A blocklist entry and a visited address should name the same host whether or not either side ends the name with a dot. The dot may be typed, written escaped as %2E, or follow a bare address with no scheme. Otherwise listed hosts can be missed.

ExtractDomain already drops one written trailing dot when a scheme is present, as "https://Bank.Example./login" shows. The new cases suggest that an escaped dot, a schemeless address such as "Bank.Example./x", and an internationalized name with a trailing dot probably do not yet end in that same form. The hosts-list parser probably also keeps the dot, so "x.example." would never meet "x.example". I want one rule applied after unescaping and IDN conversion, so that "b\u00FCcher.example." becomes "xn--bcher-kva.example". A second, separate trim in each caller is what I want to avoid.

Only one dot goes. "bank.example.." and "bank.example.%2e" both keep "bank.example.", and a lone "." or "localhost." in a hosts line still yields nothing. The tests pin these cases for ExtractDomain and HostsLineDomain. They also pin that LookupDomainOrParent finds a listed entry from either side, including a subdomain written with "%2e".